The tree canvas test that checks zoomed and panned views counts reused label items by their QGraphicsTextItem type. Drawn labels are moving to a lighter single-line item type, so the count would read zero. It should keep recognising the reused labels as they are now drawn.

The test zooms and pans the canvas, moves the scroll bars to a point, and walks the scene's items. It adds one to `reused` for each item whose type is QGraphicsTextItem::Type and that it saw in `drawnBefore`. Once drawTreesInScene makes a one-line label a LabelItem, which measures and paints like a text item but costs less, the labels the canvas shows are mostly LabelItems. Their type() is LabelItem::Type, so they would no longer count, and the reuse check would fail even though the pool still hands the items back.

I could match both types, the way TreePicture::listing now does. But the labels here are probably all single-line, so matching LabelItem::Type alone keeps the test strict. It will then fail if the canvas quietly falls back to heavy text items. I swap the QGraphicsTextItem include for LabelItem.h, and the image comparison stays as it is. The test should still show that labels are reused across pans and that the picture matches the larger one.